Today a character exchange on the serial port runs on the window's own thread. For the whole of its fixed first wait and its polling the window stops processing events, and a 200 ms loop or an address search makes the interface stutter. Exchanges should be able to run off the window's thread, with the poll count reported to whoever asked. Closing the port while an exchange is waiting should end that exchange promptly, and the read-timing dialog should still be able to change the timing values safely at any moment.

SendText currently purges the device, writes the command with a trailing CR, and then calls clock->Sleep(first_wait_ms). After that it polls QueuedBytes with clock->Sleep(poll_interval_ms) between looks until two looks in a row agree or max_polls is reached. It reads the queue and reports the poll count to the port's own poll_notifier. Nothing guards the device, and the sleeps cannot be interrupted. Once the exchanges move onto a worker thread, a Close from the window could release the device in the middle of an exchange, and the caller would sit out a full sleep first.

I take device_mutex for the whole exchange so that only one exchange at a time touches the device, and Open and Close can wait for the running one. Every sleep becomes Wait, which sleeps unless the cancel token trips, and a cancelled wait returns 2 as though nothing came. That keeps the result meanings unchanged, and the cancelled() flag tells callers to ignore the result. The timing settings become atomics because the dialog writes them from another thread. I read max_polls once into poll_limit so that the precheck and the loop bound agree even if the value changes mid-exchange. I add an overload that takes a PollNotifier, so a worker-driven caller can route the count back to its own window. The old signature forwards with the port's poll_notifier. The fast path needs the notifier passed through too.

Tests should pin down several behaviours. A Close during the first wait or during a poll ends the exchange with 2 and does not touch the reply. The explicit notifier receives the poll count while the port's notifier does not. A max_polls of zero or less still returns 2 right after the first wait.